Whether the studio and album-finish controls are greyed, and the reason given for it, is decided separately by each screen. The rules and tooltip wording drift apart and repeat the hard-coded track count. The album should say itself whether it may be started and recorded, and why not.

Right now SIM_Album::IsValid compares the track count against a literal 8. Each screen then works out the rest itself. The control panel reads SIM_Song::BSongsForStudio and swaps between two tooltip keys. GUI_NewAlbum::FinishGreyedReason goes through the studios to build the studio message, and it computes the missing-track count from its own kRows. These rules belong to the album, so I'll give it a static MayStartAlbum and a member MayRecord, each returning a SIM_Permit. When the permit says no, it carries a translated reason. IsValid will use TracksForAlbum instead of the literal.

MayRecord asks SIM_RecordingStudio::MayRecordInCurrent for the studio side. If the tracks are enough, it returns that studio permit unchanged. If they are short, it fills <COUNT> with TracksForAlbum minus the track count. It prepends the studio's reason only when the studio also refuses, so a lone tracks reason never gets a stray space. The title check stays in GUI_NewAlbum because the title is that screen's field. Both callers need switching over. A test should check that each greyed control's tip equals the rule's own reason.